A three-argument call such as startEffect("name", x, y) is supposed to reach the game core's effect announcement. Because the menu-space particle overload defaults its layer, such a call can silently pick up that overload instead, or become ambiguous. Three-argument calls should keep their game-core meaning.

Today the overload startEffect(const char* name, float x, float y, int layer = 0, float scale = 1, int cellOverride = -1) can be called with only name, x and y. The game core also has a startEffect taking (name, x, y) that announces an effect, probably declared elsewhere and visible in the same translation units. Wherever both are visible, a three-argument call is at best ambiguous. Where only this header is included, it quietly binds to the particle version and never announces the effect. The cause is the default on layer. Dropping that default means this overload needs at least four arguments, and three arguments can only mean the core one. The ParticleSystem& overload keeps its defaults, since its first parameter already tells it apart.

I'll leave scale and cellOverride defaulted; a four-argument call is still unambiguous. Any existing caller that relied on the layer default now fails to compile. I still need to grep for those calls and pass 0 explicitly. The definition also needs a look, in case it repeats the default, which C++ would accept and which would bring the default back in that file. A test should check that a three-argument startEffect announces the effect through the core. It should also check that a four-argument call with layer 0 still starts the menu particle effect.